GET /metrics on the daemon today yields bare statistic names, histograms as summaries, unprefixed families, and no process metrics. Operators want standard Prometheus output: process CPU, memory, descriptors and start time, daemon families under a "queltd_" prefix with meaningful HELP text, and text reachable without an HTTP round trip.

Right now stats_metrics_handler answers GET /metrics by calling the recorder's Prometheus export, which takes only the recorder. It gives no prefix, only each statistic's own help, and histograms rendered as summaries. Scrapers expect process_* families and a namespaced daemon, and a summary can't be aggregated across instances. The recorder export is gaining an options struct (prefix, help callback) plus real bucketed histograms and "_seconds" suffixes, so this header should expose the whole body. Beyond the options, it has to prepend the process_* families read from /proc.

I'm pulling that into stats_prometheus_text, which needs <string> here. The handler will just wrap it, and tests or other callers on any thread can check the exact text. The help table is keyed by the tagged name without the prefix. A null or empty answer keeps the statistic's own help. Tests should pin the process_* lines appearing first, the "queltd_" prefix on every daemon family, HELP override versus fallback, and bucketed histogram output.